When a card is presented from the simulated-card panel, the reader treats it like a cardholder's card, so a chip card can leave the reader without the merchant acting. The panel's card should stay in the reader after its read, through the PIN wait and the sale, until the merchant clicks "Remove card". The panel's state line then stays truthful at every step.

Today present() records the chosen profile name and calls reader_->presentCardNamed(presented_, &error). It shows the error text if that call fails. I don't control how long the card stays in the reader. The named helper probably uses the profile's own removal timing, meant for a cardholder who takes the card back. With the panel, though, the merchant holds the card. So I'll look up the profile myself with CardProfile::named. If it is missing, I report "no card profile named ..." on the state line and return. Otherwise I set removeAfterMs to -1, so the reader keeps the card until it is removed by hand, and call presentCard with it. This beats adding a flag to presentCardNamed, because only the panel wants this behaviour. I need to confirm that the reader reads -1 as "never removes on its own".

A test should drive a chip-and-PIN charge from the window and present the card from the panel. It should record every text the cardState label shows. It should check that the label says the card is in the reader from its read, through the PIN screen, and until the charge completes.